In RunClock and across the tests, the benchmark and the small sample program, the ClockWindow instance is still called "form". That name no longer matches the type and confuses readers. The name should say what the object is, with no change in behaviour.

RunClock creates a ClockWindow on the heap and sets WA_DeleteOnClose. It keeps it on all desktops and connects commitDataRequest to saveOnClose. If load() fails because another instance is running, it deletes the window and returns 0. All of this goes through a local named form. The same name shows up in the test fixtures, the helper ExpectCaptions, the LoadedClockWindow accessor form() with its member form_, and the benchmarks. A reader has to map "form" to ClockWindow each time. I'll rename the variable to clockWindow everywhere so the name matches the type.

This is a pure rename, so the ownership, the early delete path and the signal connection must stay exactly as they are. The LoadedClockWindow accessor is part of the test-support interface. Renaming it to clockWindow() means every caller has to change together, including the benchmark's window.form(). A full build of the tests and benchmarks will show any caller I miss. The existing tests should pass unchanged, and no new test is needed.